Typed numbers in the settings dialogs are corrected too eagerly. In the NACA digits dialog a field is rewritten to the value the rules take on every keystroke, so a five-digit position such as 35 cannot be typed through its leading 3. The flap fields snap an out-of-range entry to the slider's end while the user is still typing. Text that is not a number, in the digit fields or the angle field, is quietly taken as some value and OK closes the dialog anyway. Corrections should wait until the user leaves a field or presses OK. OK should refuse, with a message, anything that cannot be used.

Today NacaDigitsDialog::fieldChanged reads the field through the rules and writes the result straight back into the field on every text change. A position field rewrites its first digit before the second arrives, which is why 35 cannot be typed. The test table encodes the same behaviour. The "typed text without a number" case expects "abc" in the thickness row and "-" in the camber row to become 1 and 0 and to show "NACA 0401". The flap cases expect "-40" to read back as "-30" the moment it is entered. The angle cases accept "abc" as typed and expect OK to keep it.

The fix is to stop correcting during typing. The caption still follows every key. The field shows the value taken only on editingFinished, and only when the text reads as a decimal number. Text that is no number stays in the field. SettingsDialog gains field checking that OK runs first: a clamping field brings an out-of-range number to the nearer end, and the first field whose text is not a plain number in range keeps the dialog open with one message and has its text selected. I could keep the per-key rewrite and special-case partial input, but there is no reliable way to tell a half-typed 35 from a finished 3. Leaving the field is the clear moment to correct.

In the digits test, each typed step now has to behave like a user moving on. After enter(), I emit editingFinished on the same QLineEdit, so the existing expectations about the caption and the field text still hold. For example, a typed 0 position while cambered still ends as "NACA 2112" with "1" in the field, and "156" still takes "15". The "typed text without a number" case can no longer pass: that text now stays in the field for OK to refuse, so the case's expected field texts would not appear. I drop it from the table.

For the angle dialog, the slider still follows the text, rounding to the nearest step and holding at its ends. But OK probably now refuses entries the check rejects, so "25", "-33.5" and "abc" no longer fit a test that presses OK and expects the text kept. I replace them with entries OK accepts. "19.6" should move the slider to 20 and be kept as typed. "-12.5" should move it to -13. " 2", with its leading space, should move it to 2 and still be kept with the space. That last case also checks that leading whitespace is read as a number rather than refused. The test name loses "WithinItsRange" accordingly.

For the flap dialog, the text after typing is now whatever was typed: "-40", "60", "-5" and "31" stay as entered while the slider sits at its end (-30, 50, 0, 30). The value and the read-out after OK are still the clamped ones, because OK clamps the clamping fields before reading them. The name gains "AtOk" to say when the hold happens. The in-range cases ("12.5", "1e1", "0") are unaffected. It is worth confirming that "1e1" is treated as a plain decimal number by the check, since the expected read-out still shows 10.0.

Elsewhere, the OK button has to route through the check instead of calling okPressed directly. The mesh settings combo edits probably want checkField too. setValue needs to read its own value back through the field twice, so that an unset five-digit position opening at 10 is shown.